The job factory that plans page jobs cannot be driven without the GUI. There is no shared way to probe a file into the form it needs, and its WM_TASK_STARTED receiver can only be given at construction. A headless command-line tool (tolvex-cli) needs to build and run split, extract and other page jobs the same way the app does.

PageJobFactory takes a MediaProber and a QObject receiver in its constructor, and that receiver gets WM_TASK_STARTED. The CLI session has to construct the factory as a member before the HeadlessRunner exists, because the runner itself takes the factory. So the receiver has to be nullptr at construction and pointed at the runner later. I'm adding a small setReceiver that must be called before the first task is queued. I'm not reshaping the constructor, which would disturb the existing GUI caller. Its precondition belongs in the comment.

The prober is the other gap. I'm exposing a free function, ProbeForJob, built on ProbeMediaInfo. The CLI passes it as the prober, and the split command calls it directly for the frame size its crop check needs. It has to return duration -1 when probing fails and otherwise carry the whole-second duration, width, height and rotation tag. A test should pin down the failure value and the rotated flag mapping.